When an invoice is printed as a ticket or in the detailed layout, the branch settings and the payment-type names read from the database are passed to the report as one "|"-joined text and split again into label values. A branch name with a "|" in it (such as "Tavelo | Centro") shifts every value after it into the wrong field. A payment type that holds a "\" is taken for a picture path instead of being printed as text. Values from the database should reach their fields exactly as stored, whatever characters they hold.

Today Informes::FacturaJob builds the Detallada and Ticket jobs by joining DetalladaValues or TicketValues with '|' into sLabelsValues. ReportBinding::ApplyLabels then splits that string on '|' and pairs the pieces with the label names by index. Each piece that IsPictureValue accepts becomes a picture; the rest become text. The header comment says a value holding "\" names a picture. So the join and split cannot carry a "|" inside a value, and any stored text with a backslash is handed to SetPicture. Only the caller knows these came straight from the database. The binding cannot tell them apart from an old-style label string meant to hold picture paths.

Escaping "|" in the joined text would need a matching change in every consumer of sLabelsValues, and it still would not settle the picture question. Instead I'll add a QStringList dataValues to ReportJob. ApplyLabels will take the whole job. When dataValues is non-empty, it binds those values in order and always as text. Otherwise it keeps splitting sLabelsValues and testing for pictures, so Viewer::ShowXml callers that pass plain strings behave as before. sLabelsValues still gets the joined text, because it serves as the call's description. A small LabelledJob helper in Informes fills both fields from one list, and DetalladaValues and TicketValues return the list instead of the joined string.

Adding a field to ReportJob does not break the brace-initialisers with six members; they just leave the new field empty. The Normal case, Viewer::ShowXml's wrapper and the ShowXmlTest fixtures still get a trailing {}. Other aggregate initialisations elsewhere could take the same, so I'll grep for them. BindSubReports calls ApplyLabels too and must pass the job. The loop still stops at the shorter of names and texts, so a list shorter than the labels just leaves the remaining fields alone.

The test should put "|" into sNombreSucursal and into a payment type, and a "C:\" path into another payment type. It then binds both layouts through ReportBinding. It checks that the fields after the pipe keep their own values (postal code, phone, NIF, Pagado). It also checks that the backslash value is the field's text and that its PictureImage stays null.